PackedDib's accessors use lowercase names: info(), pixels(), width(), height(). Its other members, such as Load and StretchTo, are PascalCase. The class should use one naming style, and the pixel accessor's name should say it returns raw DIB bits. The behaviour must not change.

PackedDib exposes its header through info(), its pixel data through pixels(), and its size through width() and height(). height() returns the absolute value of biHeight, so it stays the same for bottom-up and top-down bitmaps. Every other member is PascalCase, so these four stand out. "pixels" is also vaguer than the GDI term for what StretchDIBits takes, which is the bits. I want to rename them to Info, Bits, Width and Height. Each body stays as it is: a reinterpret_cast of bytes_ for Info, an offset by pixelOffset_ for Bits, and std::abs of biHeight for Height. I am not keeping the old names as forwarding aliases, because two spellings for the same thing would defeat the point of the cleanup.

Inside the class, the only callers are Width, the out-of-line Height definition and StretchTo, and StretchTo's call to StretchDIBits needs the new names. Callers in other files probably use the old accessors, so I still need to search the project for them and update each one, or the build will fail. The compiler will catch any I miss. No new test is needed beyond the existing ones that draw or measure a loaded DIB, which should pass unchanged.